Running a script whose statements contain markers such as ":note" or "?" gives the user no way to supply their values. I want the values asked for once, before anything runs, and each statement run with its values bound, not spliced into the text. Pressing Esc should run nothing and leave the previous run's log and results untouched. The log should show the values each statement used, and values entered before should be offered again.

Today ScriptLog::start takes the script and the alias's connection, re-splits the steps when the dialect differs, refuses an unclosed statement, then stops the previous run and starts the new one. It returns nothing, so the caller cannot tell a refused script from one that runs. I am making start return bool: false for an unclosed statement, and false when the values dialog is cancelled. The dialog has to come before stop(), so that Esc keeps the last run's log and results. The status bar then reads "Script not run: no values were given". Each step gets driverSql, parameters and valuesText, and showLine adds valuesText to the outcome column.

For proposing earlier values, recentValues() returns a lookup that opens its own HistoryDb on the recorder's path the first time a name is asked about. That keeps it off the recorder's own connection. With no recorder, or one not open, it returns an empty lookup. A HistoryDbError yields no proposals, but the dialog still asks. Callers of start probably need a look to handle the false case. A test should check that a name used three times is asked once, that each "?" is asked on its own, and that a quote-laden value binds rather than matching every row, on both SQLite and PostgreSQL. It should also check that Esc runs nothing.